The history code asks std::filesystem directly for a file's size and modification time to tell whether the file changed since it was last read. File inspection should go through the project's platform layer, one shared place for how files are looked at, instead of each module doing it itself.

Today statKey calls std::filesystem::file_size and last_write_time with an error_code, gives up on either error, and turns the time point into nanoseconds since its clock's epoch with a chrono cast. That is why the file includes chrono and filesystem. The platform layer now has a stamp for an ordinary file: size plus modification time in nanoseconds since the epoch, following links, and empty for anything else. So I swap the two filesystem calls for one call to it and copy its two fields out. Then chrono and filesystem can leave the includes. I still need to check that the file includes the platform header that declares it. The options editor makes the same kind of move, so keeping to the shared layer beats patching each std::filesystem use in place.

One behaviour differs. The stamp is empty for anything that is not an ordinary file, while file_size fails on a folder but its result on other kinds of file depends on the system. So a special file may now make statKey return false where it once returned true. The nanosecond value may also change if the stamp's epoch is not the one file_time_type's clock uses. Any stored key from an earlier run would then miss once and be rebuilt, which is probably fine for a cache. A test should check that statKey gives back the same size and time for an unchanged file, gives a new key after a write, and returns false for a missing file and for a folder.